Loading a vault with many records builds its state more slowly than it should, because the state is assembled one record at a time. Loading should be quicker, and nothing visible may change. Records must keep their storage order. A record whose id appears again later must take the later content in the earlier record's place. A state built this way must also behave normally when later edits, additions and deletions are applied to it. This matters because every vault load goes through this path.

Right now VaultState::make walks the records and, for each one, either appends a fresh entry to the persistent order_ list, taking the sequence number from order_.nextSeq(), or calls replace on the list when seqs already holds that id. Each step produces a new persistent version of the list, so a large load pays for a long series of intermediate lists that nobody keeps. I want to gather the entries into a plain vector first. The first time an id appears, try_emplace records its vector index in seqs. A later duplicate overwrites the entry at that index. Then I construct the ChunkedList from the vector in one step.

The delicate part is that seqOf_ now holds vector positions, not numbers handed out by nextSeq. That is only correct if a ChunkedList built from a vector numbers its elements by position, and if its next sequence after construction continues from the size, so that later appends do not collide. I still need to check both points in the list's constructor. Replace and remove by sequence also have to work on such a list once it spans more than one chunk.

The test should use enough records to probably cross a chunk boundary: 150 distinct ids plus a second copy of topic:t70 with a new title. It should check that the count stays 150, that t70 stays at index 70 with the later title, and that t149 is last. Then it applies an edit to t130, an added record and a deletion of t5. After that it should find t6 at index 5, t130 at 129 with the edited title, the new record at the end, and t5 gone.